Dial-up records lose bytes at both ends of a connection. The totals only add what a PPP link moved between two of our readings, so whatever it carried after the last reading before its deletion is dropped. A link that comes and goes between two readings adds nothing at all. Frames a link still counts after its connection went down are wrongly counted. Before anything has been read, the totals claim to be zero rather than unknown. Records should hold exactly what each link carried from its first byte to its end, so users see true usage.

Today CDialupCounters keeps one last reading per link in `last_` and adds each link's delta on every Collect. A link that disappears just stops adding. Bytes it moved after our last reading are lost, and a link we never saw listed is never counted. ExactTotals always returns the running sums, even before any reading. The engine has no way to tell "nothing counted yet" from "zero". The header is gaining per-link state: whether the link was ever up, whether it has ended, and whether it was missed. It also gains a Delta helper that treats a new link as counting from zero, and ExactTotals becomes empty until the first reading. I need tests that pin that behaviour down in this counters test file before trusting it in the engine.

The first test checks that ExactTotals is empty before any Collect and holds the link's rx after the first one. The second is a table of steps, each a `std::function` change followed by a Collect, a 550ms clock advance and an expected rx total; that needs `<functional>`. The steps cover these cases. A link deleted with more than its last reading counts up to the deletion, which is probably reported with its counters by the fake. A link that came and went between readings counts its whole 700. A link that goes down counts up to the reading where it is down, then adds nothing while down, still 3,000 at 900. When it comes up again at 950 it still adds nothing, because it starts from that reading, then adds 50 at 1,000. Being deleted while down adds nothing more.

A table reads better than separate tests because each step depends on the totals before it. Streaming `step.what` into the assertions tells me which transition broke. The engine-level record tests and the guest test, which now bound the record between "end" and "final", exercise the same rules from the outside.